The blur tests check two things separately, and each one leaves gaps. One test confirms that a two-direction blur equals a column pass followed by a row pass, and that it works in place, but it never checks the guard bytes, the buffers or the MMX state. The other test checks guards, buffer release, an unchanged source and an empty MMX state, but only on one symmetric 7/7 call on a small frame. I want a single test that covers all of these for the same asymmetric, in-place and two-step blur calls, so that nothing slips through between the two tests.

At present BlurConfigTest has two tests that overlap only partly. BothDirectionsAreColumnsThenRowsAndMayWorkInPlace builds 29x23 frames at 8 and 32 bits, all filled alike so the padding matches. It compares one 3/8 blur with a 0/8 column pass followed by a 3/0 row pass, and with the same blur run in place. It never asks whether those calls stay inside the guards. WritesNothingOutsideTheImagesAndLeavesMmxEmpty first confirms that the FPU tag probe can tell a dirty state from an empty one. It then dirties the MMX state when the vector path is used, runs a single 7.0/7.0 blur on a 23x11 frame, and checks the tag word, HasBuffers, the source and the guards. A symmetric radius on a small frame does not exercise the path where the two directions differ. Nothing checks the in-place call or the row-only call for overruns.

I plan to merge the two into one test rather than extend each. The side-effect checks are worth the most on the calls the equivalence test already makes. Keeping two fixtures would mean two frame setups that drift apart. The merged test keeps the probe sanity check at the top: dirty the state, assert the tag word is not 0xFFFF, empty it, assert it is 0xFFFF. Without that, a probe that always reads empty would pass without testing anything.

Inside the loop over bits I use the 29x23 frames and snapshot the source pixels. Only when GetParam().scalar is false do I dirty the MMX state just before the first blur, the 3/8 one from src into once. The tag word, HasBuffers and the source check come right after that call, before any other blur can empty the state or hide a leak. Then the column pass, the row pass and the in-place blur run as before, and the results must match the first blur.

Edge cases: the source check must use the snapshot taken after Fill, since Fill also writes the padding. The guard check has to cover all five frames, src included. The in-place frame `same` and the intermediate `cols` are where an overrun would most likely show. Checking the tag word only after the first call is enough for the vector claim, because that is the call that follows the deliberate dirtying. Each later call starts from whatever state the previous one left.

The test name and a short comment should state the whole contract: columns then rows, in place or not, nothing outside the pixels written, source only read, buffers released, MMX left empty. The two old tests go away. Whether the frames' other helpers need any change is probably not an issue, since the test only uses Fill, pixels, dib and GuardsIntact, but I still need to look.